The degrees and DMS conversions compute the Lambert 72 and UTM positions far apart, each tangled with its own text step (IFBL, MGRS). That keeps the two long, independent chains from overlapping. I want them to run side by side for speed, without changing outputs or which fault is reported first.

Today GeoToMgrs does everything in one call. It rejects latitudes outside 80 S to 84 N by clearing the text, zeroing northing and easting and returning. Otherwise it runs GeoToUtm, applies the Norway and Svalbard zone moves, and then formats through UtmToMgrs. The UTM output step calls it whole. The Lambert step likewise converts the datum, projects, then builds the IFBL text. The UTM position math can't be hoisted ahead of the MGRS text step, because the header only exposes the combined routine. So I'm splitting GeoToMgrs into a position half that returns false in the out-of-grid case (same cleared text and zero coordinates) and keeping GeoToMgrs as a wrapper that formats only on success. The declaration goes in this header next to UtmToMgrs.

Callers then split their steps. In deferred mode ProjectionOutputSteps runs both positions, then IFBL, then MGRS if the reference exists. In checked mode it keeps the old whole-step order so the first reported fault doesn't move. DatumDest must still be restored inside the Lambert position half. Tests should pin identical X, Y, IFBL, northing, easting and MGRS in both modes. They should cover latitudes just past 84 N and 80 S (text cleared, zeros) and the Svalbard and Norway zones.